The sarnlink import command only reads a named MovableType file from disk. That means it cannot sit at the end of a pipeline, for example taking the output of a decompression or a fetch. The fix should let `--in -` read the file from standard input, the way `-` conventionally works. The help text for `--in` should mention this. The messages should still make sense when the input comes from standard input. If `--in -` is combined with `--ask-author`, which also needs standard input to put its questions to the user, the command should refuse with a clear explanation rather than fail in a confusing way.

Today RunImportCommand does all the work with options.in. It passes the path to converter.SetPath after converting it with FromUtf8. It uses the same path in the "no file to import at" refusal and in the kFormat error raised when report.entries is zero. The converter wants a path it can open and reread, because the import goes over the file three times, so a pipe cannot be handed to it directly. I also want the path-to-u16string conversion to go through PathFromBytes rather than FromUtf8. That applies to both the db and the input path, so that file names which are not valid UTF-8 still get through. The export, decode and genre commands are moving to the same helper.

The simplest shape is to move the current body into an ImportFrom function that takes the input path separately from options. RunImportCommand then becomes a thin dispatcher. If options.in is not kStandardStream, it calls ImportFrom with the name unchanged. If it is, it spools standard input into a SpooledInput and passes spooled.path(). The decode and detect commands use the same SpooledInput and RethrowNamingStandardInput pair, so I follow that pattern rather than inventing my own. Teaching the converter to read a stream would mean rewriting its three-pass logic.

There are edge cases. --ask-author reads its answers from standard input, and that stream is the file itself, so I refuse the combination before spooling anything. Otherwise the command would consume the input and then hang or misread it. Any error thrown inside ImportFrom would name the temporary file: the no-entries error, a missing-file refusal, and so on. The catch-all therefore rethrows through RethrowNamingStandardInput so that users see "standard input" instead of a temp path. The SpooledInput is declared outside the try, so it lives while that rethrow runs and removes its file when the function unwinds. The --in description gains "(-: standard input)". NonEmptyPath still accepts "-", though that is worth confirming.

Tests should check several things. Piping a valid MovableType file into `import --in -` imports the same entries as naming the file. Piping text with no entries gives the format error, and its message names standard input rather than a temporary path. `--in - --ask-author` is refused without reading input. A normal named file behaves as before, including the "no file to import at" message that quotes the given name.